When a cartridge is started a second time in the same process, or after a saved state was loaded, the new run inherits leftover processor register banks and saved states, the frame-skip count, and the autofire phase. Every run should start exactly like a fresh launch so behaviour is reproducible.

PrepareMachine already wipes some state before allocating regions. It clears EEPROM data and resets flash. But the processor record CpuState keeps its banked registers and saved states, because a reset leaves them alone. FrameSkipCounter and AutoFirePhase also carry over from whatever ran before. So the first run in a process behaves differently from any later one, or from one that follows a loaded state. That is probably why results depend on history.

I want these cleared at the same place as the EEPROM and flash, before AllocateRegions and LoadBiosImage. Value-initialising CpuState with CpuRecord{} covers every field, including ones added later, so I do not have to list registers one by one. I should still confirm that the later CPU reset does not need anything from the old record. A test should run a cartridge, change the banks, frame-skip and autofire state, prepare it again, and check that the result matches a fresh process.